The zip archive handling fails on Windows. Archive paths that contain non-ASCII characters are not opened correctly, because the UTF-8 names the tool works with are handed to the filesystem as if they were in the local code page. Storing or deleting a member also fails, because the archive file cannot be replaced while the program still holds it open for reading. Archive operations should behave on Windows as they already do elsewhere, including for archives with international names.

Today the zip wrapper builds its paths directly from std::string. WriteEmptyArchive opens an ofstream on Path, and Reopen constructs a std::filesystem::path straight from FZipName. On POSIX the bytes pass through unchanged, so UTF-8 works. On Windows a narrow string is read in the active code page, which garbles any name outside ASCII. The project now converts command-line arguments to UTF-8 at startup, so every path arriving here is UTF-8. I route both places through a PathFromUtf8 helper so the conversion to the native wide form lives in one spot. Sprinkling platform #ifdefs through this file would be the alternative, and I'd rather avoid it. Quoted(Path) in the error message keeps using the UTF-8 string, which is what the user sees.

The second problem is the replacement. StoreMember and DeletefileFromZip commit through a writer, and the commit probably writes a temporary file and renames it over the archive. Meanwhile FReader still has the archive open. POSIX permits that; Windows refuses to replace a file that is open. So I reset FReader just before Writer.Commit(), and Reopen() restores it afterwards as it already does. If Commit throws, the reader stays closed. That is acceptable, but it is worth checking that later reads go through Reopen or a reader check. Tests should round-trip a store and a delete on an archive whose path contains non-ASCII characters, then read the members back, and run this on Windows as well.